In ordinary Morse timing, the decoder sums each dash and each character-ending pause as one long window. A phase that wanders over that stretch, from fading or from drift the frequency tracker did not follow, partly cancels the sum. Long elements then read weaker than they are, and characters are misread on exactly the signals that most need help. Morse-timed decoding should hold up under slow phase wander. Modes without Morse timing should behave as before. Where a mode keys more than one tone, the frequency tracking should also account for how close those tones lie.

Today `timingOf` gives Morse-timed modes gap and idle lengths in dots: the idle is `kCharacterEndDots` dots, and a word space is two idles. Each dash or idle is still one window of its full length. `windowTones` handles Morse timing only by pointing the dash window at the dot tone's place. The idle symbol keeps `placeOf(kIdle)`. A dash of several dots is therefore summed coherently as one block. Any phase rotation across it eats into the magnitude.

I will add a `dotWindows` flag to `CharacterTiming` and set it in the Morse branch of `timingOf`. The layout builder then splits each element and pause into dot-long windows. A dash becomes consecutive `DotSymbol` windows, and a pause becomes consecutive `IdleGap` windows. Each window is summed on its own, so a slow phase drift costs little. Because of this, `windowTones` must mark `IdleSymbol` and `DashSymbol` as `kSilent` when `hasMorseTiming(mode)` holds, since those kinds never appear. Dot and idle-gap keep their places.

I could instead shorten the dash windows some other way, such as partial sums inside one window. Reusing the dot and gap kinds means the existing per-kind sums and tone mapping carry over unchanged.

Separately, in `decode()` I set `track.tonesApartHz` to the smallest spacing between any two entries of `keyedHz_`. With one keyed tone, no pair exists, and the loop never assigns the field. I still need to check that `trackFrequency` treats an unset value as "no limit".

A test should cover several things:
- In Morse timing, a dash expands to as many dot windows as it has dots.
- A character end expands to `kCharacterEndDots` gap windows.
- `windowTones` reports silent for the idle and dash kinds.
- Non-Morse modes keep one window per element.
- A phase-drifting Morse signal still decodes.